Community modules receive each note with whatever frame the host event carries, even when that frame lies past the end of the block being processed. A module should only hear offsets that fall inside the current block, in time order, handled the same way as the built-in instruments.

Right now `CommunityDevice::process` walks `context.events` and passes `e.frame` straight to `abi_->midi`. Nothing checks it against the block length, so a late event can reach the module with an offset past the frames it is about to render. The built-in instruments (Quill, Lumo, Tune, the sampled players and the chord device) each did their own clamping, and they are all moving to the shared `EventCursor`. The community path should follow so every device agrees on where a late event lands. Writing yet another `std::min` here would just create a seventh rule.

To build the cursor I need the block length first, so I compute `n` as the smaller of the two channel sizes before the event loop. I take the offset from the cursor, cast it to `std::uint32_t` for the ABI, and keep the `size != 3` skip and the early stop on `failed_`. I still need to check what the cursor does when `n` is zero, since the Rollick sampler has to special-case that. A test should send an event whose frame lies beyond the block and assert that the module sees an offset inside it. It should also check that a failing `midi` call stops further events from being delivered.